The heat-simulation windows and the scene painter still go by opaque numbered names, such as TForm25, Unit27.h and darstellen.h. In the painter code that draws the real-gas, molecule-speed, states-of-matter and Carnot scenes, nothing says which window a cast targets without looking it up. The whole project is moving to descriptive names. This file needs to follow the renamed headers and window classes so that it keeps compiling and reads clearly. Drawing behaviour must not change: every scene has to look exactly as it does today.

This file draws the heat scenes. Each scene finds its window by casting OpenSimulationForm() to a numbered class. ChosenGas, RealGasVariant, WriteCriticalValues and RealGasScene use TForm25. ChosenMoleculeGas, MolecularSpeedScene, MarkLegend and the SpeedMarks table use TForm27. SetStatesWorldWindow and StatesOfMatterScene use TForm28. CarnotEnergyBars uses qobject_cast to TForm67. The file includes the Unit25–Unit71 headers and painter/darstellen.h. These names say nothing about what each window is, and the headers themselves are being renamed across the project. If this file is left alone, its includes break.

The mapping follows the window contents. TForm25 becomes TRealGasesWindow, TForm27 becomes TMoleculeVelocityWindow, TForm28 becomes TStatesOfAggregationWindow and TForm67 becomes TCarnotCycleWindow. The headers change the same way: RealGases.h, MoleculeVelocity.h, StatesOfAggregation.h and CarnotCycle.h. Unit68–71 map to IsochoricProcess, IsobaricProcess, IsothermalProcess and AdiabaticProcess. darstellen.h becomes ScenePainter.h. The include list gets re-sorted alphabetically, and GasProcess.h keeps its place among the heat headers.

I am doing a straight textual rename and nothing more. I could also restructure the lookups, for example with one helper that returns the typed window instead of seven separate dynamic_casts. That would mix a behaviour-neutral rename with a refactor, and it would make it harder to show that nothing changed. So I leave every cast kind as it is: dynamic_cast stays dynamic_cast, and CarnotEnergyBars keeps qobject_cast. I also keep every null check and early return, plus the comparison of currentRow against RealGasFineScaleItem. The member names inside the windows stay too: ListBox1, Label1–Label4, Label21, CheckBox1 and PaintBox2. Only the owning class name changes.

One spot needs care: the pointer-to-member table. TSpeedMark holds a QLabel* TMoleculeVelocityWindow::*Caption. The constexpr SpeedMarks initialisers take &TMoleculeVelocityWindow::Label1, Label2 and Label3, and the member type and the initialisers must name the same class. MarkLegend has a forward declaration and a definition, and both must change together or the overloads diverge. The static member access TForm27::ResultTemperature becomes TMoleculeVelocityWindow::ResultTemperature. The const qualifiers on the casts stay exactly as they are. Any comments that mention the old form names should be checked too.

Outside this file, the renamed headers and classes have to exist with these exact names. The global window pointers, such as RealGasesWindow and CarnotCycleWindow, change with them. The tests that EnsureForm and delete these windows move to the new names at the same time, and the picture-check test and the run test include the new headers. The window-table registration and any other user of Unit25–Unit71 or darstellen.h probably needs the same sweep, and I should grep for leftover TForm and Unit references before I finish.

A test here should pin down that rendering is identical. The existing diagram test opens each window by number through OpenDiagram and inspects the PaintBox2 pixels, so it should keep passing unchanged apart from the names. The scenes that depend on the cast succeeding need coverage as well. For the real-gas critical labels filled by WriteCriticalValues, a wrong class name would make dynamic_cast return null and the scene would draw silently empty. The same holds for the Carnot labels set in CarnotEnergyBars, Label21, Label22 and Label25. A check that these labels are non-empty after painting guards against exactly that failure.